The check-for-updates window keeps saying "Checking for updates..." after the check has finished, whether the page loaded or not. The title should instead say that the check is done ("Checked for updates") or that it failed ("Checking for updates failed"). The wording should go through the translation layer, and it must survive a reload of the window's language so the user always sees how the check ended.

Today CheckForUpdates runs the check once per window. When the window is shown it goes through ViewAndWait with the identity as user agent. When hidden it fetches the page as text with GetWebPageContentStr. In both cases it records CheckUpdatesLast and ignores whether the page arrived. The window title stays at the caption it was created with, and LanguageCulture_LoadCurrent_GUI would reapply that caption anyway. I'll keep a three-way state (Checking, Done, Failed) instead of reusing FCheckedForUpdates, because a bool can't tell a failure from a success. Shown, the outcome comes from ViewAndWait's return. Hidden, success means non-empty content. A helper sets the title from the state and leaves it alone while still Checking. It is called at the end of the check and again after the language reload, so a reload doesn't undo it. The two texts are registered as native strings in the same mixed-text section as the distributor texts and translated through TransResText.

The tests should check three things. A successful first activation ends in Done with the "Checked for updates" title. That title holds after LanguageCulture_LoadCurrent_GUI runs again. Each failure case shows "Checking for updates failed".